When the settings file was written by a newer version, starting up shows the user more than one error about it. FAR's startup reports it, then reports the failed default writes, and the plug-ins that read the same file report it too. The user should get a single notice, and FAR's own keys should just keep their built-in defaults.

Right now prepareRegistry opens the Hive with a report callback that passes every notice straight to manager.showError. It then shows outcome.status.error whenever writeFarRegistryDefaults fails. A newer-format file is read-only: reads see an empty hive and every commit fails. So the startup path raises the "newer version" notice, and then a second error from the refused default writes. Meanwhile the plug-ins, which own the settings in that file, report it as well. I want the plug-ins to be the single reporter. FAR stays quiet and its keys fall back to their defaults.

The store already tracks this as newer_, and I'm exposing it through Hive::writtenByNewerVersion. It never reads the file, so calling it from inside the report callback is fine. The callback can fire while the Hive is still being constructed, so I set a pointer to the hive only after construction. Until then, a null pointer means the notice is shown as before. I'm not certain that suppresses the constructor-time newer-version notice, so that needs a check. Damaged files and I/O errors still reach the user, and so do default-write failures on a normal file. A test should build a hive with a newer version marker and confirm prepareRegistry calls showError zero times. A second test should confirm a damaged file still produces one error.